The test helper header declares TempDir's read, write and run, and WorkDir's destructor, but each of these is only a one-line forwarder whose body sits in the helper source file. A test file also keeps its own wrapper around runPrograms instead of calling TempDir::run. I want these small helpers defined where they are declared, so that a reader sees what each one does without opening another file. No test's behaviour should change.

Today TempDir::read calls readFile on *this / rel, TempDir::write calls writeFile the same way, TempDir::run calls runPrograms with str(), and WorkDir's destructor calls current_path(previous) to go back to the old directory. All four live out of line in the helper source file. I'll move their bodies into the header. read and write become inline in the class body. To do that, readFile and writeFile have to be declared before TempDir, so I move those two declarations up from lower in the header instead of declaring them twice. WorkDir's destructor goes inline too and uses std::filesystem in full, since the source file's fs alias is not available there.

run is different. runPrograms is declared below TempDir in the header, so its body can't go in the class. I'll keep only the declaration in the class, with the default RunLimits argument, and add an inline definition near the end of the namespace, once runPrograms is known. That definition must not repeat the default argument.

The source file then drops the four out-of-line definitions, or they would clash with the inline ones. The bad-input test should call dir.run directly and drop its private runKarvel, passing {60, c.fileSizeLimit} as it does now. The 60 that runKarvel used as its default goes away with it. Anything else that uses runKarvel probably needs a look. The existing suites are the check here: the same commands should still run in the temp directory with the same limits, and WorkDir should still restore the working directory when it goes out of scope.